Several test fixtures each repeat the same code: a suite-wide local HTTP server pointer with its own static setup and teardown, and a polling helper that waits for a condition by sleeping in a loop. The end-to-end update test has both. The polling helper blocks the thread and processes no Qt events while it waits, and every copy of the server plumbing is one more place to get wrong. The tests should share one way to run a suite-wide server, reachable through the same `server` member, and should wait with Qt's standard facility. What each test checks must not change.

Right now the end-to-end update fixture derives straight from the gtest test base. It declares a static TestHttpServer pointer and defines it outside the class. SetUpTestSuite creates the server and TearDownTestSuite deletes it and nulls the pointer. VersionUpdateTest has the same block, and so does UpdateCheckTest, except that one derives from MenuTest rather than the plain gtest base. The file also defines waitFor, which polls with QElapsedTimer and std::this_thread::sleep_for at a 20 ms step. The removal-plan test has an identical waitUntil.

The server code is triplicated, and the only real difference between copies is the base class. So I want a small class template that owns the suite-level server and takes the base as a parameter, defaulting to the gtest base. UpdateEndToEnd and VersionUpdateTest can inherit SuiteHttpServer<>, and UpdateCheckTest can inherit SuiteHttpServer<MenuTest>. Fixtures keep reaching the server through the same `server` name, so SetUp still asserts server->isRunning() and no test body changes. I prefer a template to a shared non-template base because UpdateCheckTest has to stay a MenuTest. It also keeps the static member definition in the header, so no fixture needs an out-of-class definition. One thing to confirm: each instantiation gets its own static, so fixtures on the same base share a server pointer, but suites run one after another and each suite sets it up and tears it down. I still need to check that the template's static setup and teardown hooks chain correctly when the base is MenuTest and MenuTest has suite hooks of its own.

For the waits, QTest::qWaitFor already does what waitFor does, with the same condition-and-timeout call shape. It also processes Qt events between checks, where the current loop only sleeps. That matters for tests that drive QProcess objects, like the old_instance here and the standins. So I replace both hand-written helpers and drop QElapsedTimer and <functional>. This file also drops <thread>. The removal-plan test keeps <thread>, probably because it still uses it elsewhere. The build has to link Qt Test into the test executables, which I need to check.

The timeouts stay exactly as they are: 20000 ms for the started.txt appearance and for the tmp folder emptying, and 10000 ms for the script removal in the other test. The failure message about the removal script is kept too. There is one behaviour difference to watch. qWaitFor checks the condition again after the deadline passes, so a condition that becomes true right at the limit now passes. That is harmless.

No new test is needed. The existing suites are the check: they should pass unchanged, and fail with the same python3 message when the server cannot start. That shows the shared fixture starts and stops the server as the three copies did.